The list of length units a form offers (mm, cm, dm, m), and the way a length typed in one of them is turned into metres, checked against the physical limits and written back in the form's unit, is repeated in several places. The contour checks, the refusal after an optimisation write-back, the drawing-block hint and the "written" message each handle it their own way. I want one shared treatment of form lengths, so that units, limits and fallback to metres for an unknown unit agree everywhere.

Right now this file owns a FormLengths class. Its constructor keeps storedUnitIndex(unitIndex) in an int16_t. metres() converts through convertToSI only for indices 0 to 3, and any other index is taken as metres already. diameterFits is physical::lengthInRange on the converted value. sideFits requires a value above 0 whose metres are at most physical::maxLength, which is also false for NaN. shown() prints a metres value back in the form's unit using its own "mm", "cm", "dm", "m" table. Elsewhere the same table is copied in blockOf and writtenText. writeBackRefusal builds millimetres by hand with QString::number(metres * 1000.0, 'g', 4). Each copy can drift on its own.

I'm moving the class into core/form_lengths.h. It will keep metres, gain inRange in place of diameterFits, take a digits argument in shown, and offer number and lengthUnitName so those other places can drop their tables. sideFits, diameterRule and sideRule are about nozzle sides and the contour tab's wording, not about units, so I'm keeping them here as free functions that take a FormLengths. This keeps the core type small. The rules pass numberDigits::limits explicitly, so their wording should stay the same. The local number() helper stays for the station messages, which are still worded in metres, and I'm adding a comment saying so.

Callers in the contour checks change from member calls to nozzle::sideFits, nozzle::sideRule and lengths.inRange. A test should pin down several things. An unknown unit index still judges values as metres and is labelled " m". The diameter and side rule texts should not change. NaN and zero sides are refused. The millimetre range in writeBackRefusal should probably still read with 4 significant digits, and I need to check that the new formatting matches the old 'g' output.